The robot client reaches the robot in two ways: its own direct path and a path through libcurl. The large-body tests exercise only the default direct path. Those tests cover replies streamed past the whole-body limit, broken-off replies, HTTP/2 streaming, uploads past the limit and relay framing. As a result, the libcurl path can drift in exactly the cases most likely to differ, and nothing would catch it. Every large-body test should run over both paths and report which path failed, and each test should leave the default path in place afterwards.

Right now LargeBodies is a plain ::testing::Test fixture. SetUp lowers the whole-body limit to TEST_LIMIT (64 KiB), turns relaying on toward 127.0.0.1 and drains any leftover events. TearDown puts the limit back to http::WHOLE_BODY_LIMIT. None of it chooses how the robot client reaches the robot, so every TEST_F runs on whichever path is the default, which is direct. The libcurl path never sees a streamed reply, a cut reply, an upload with its framing, or a client leaving mid-stream. The ClientLeavingAStreamedReplyDropsTheRobotTransfer comment already talks about libcurl closing connections without its close callback. That case clearly matters for libcurl, yet it is not run against libcurl.

The shared test support now provides what I need. There is a ClientPath enum with direct and libcurl. use_client_path switches http::set_direct_client_enabled. client_path_name gives "direct" or "libcurl" for test names. OverBothClients is a TestWithParam<ClientPath> whose SetUp applies the parameter and whose TearDown restores direct. The Forwarding fixture is moving to the same base, so LargeBodies should follow that pattern rather than invent its own switching.

I considered two other approaches. One is a loop inside each test over both paths. That hides which path failed and mixes events from both runs in one test, so take_events().empty() checks would become ambiguous. The other is duplicating the fixture per path, which invites exactly the drift this work is meant to stop. Parameterizing gives separately named instances, such as BothClients/LargeBodies.…/direct and …/libcurl, that can each be run and reported alone.

Ordering in SetUp and TearDown matters. SetUp has to call OverBothClients::SetUp first, so the path is chosen before relaying is enabled and before events are drained. Then anything the switch itself emits is drained along with the rest. TearDown should restore the body limit first and call OverBothClients::TearDown last, mirroring construction. Then the process-wide relay is back on both the direct path and the default limit before the next suite runs. The relay is a singleton, so forgetting either restore would leak state into unrelated tests. The ForwardingGate split in the other file exists because those tests never reach the robot client. Here, every LargeBodies test forwards to the robot, so all of them become TEST_P and none stays behind on a plain fixture.

Beyond the fixture, each TEST_F becomes TEST_P, and the suite gets one INSTANTIATE_TEST_SUITE_P with Values(direct, libcurl) and client_path_name, inside the anonymous namespace. The bodies stay unchanged. The point is that identical expectations must hold on both paths. That includes the exact event Event::error("http-body-read", …) for cut replies, the empty event queue after clean transfers, and the bytes the robot receives for uploads with their framing.

The test work is these same tests run under libcurl. I expect the spots most likely to fail there, or to prompt fixes elsewhere, to be the transfer-drop test and the broken-off upload test. The transfer-drop test depends on libcurl connections being released when the client leaves. The broken-off upload test checks that the robot's last request is the follow-up GET /status/200 and never a whole upload. If libcurl behaves differently there, the robot client needs fixing, not the expectations.